The show's state (position, timer, held tick during an import, loop and random) is tangled into the document class. It is spread across fields and helpers that each command pokes at directly. Importing pictures by menu or drag must keep working the same way: show the first new slide, then run any step the timer held back. It should do this without the document managing the timer itself.

Right now selectImages and dragOpen call imageHandle directly and record the changes with noteChanges(before). Then they show the returned slide with showInWindow and call runHeldTick. That releases a timer tick that timerTick held back because the import was still filling the slide list. The tick bookkeeping (tickHeld, timerValid) lives in MyDocument. Playback is moving into a Show object that owns the ImageHandler and the timer, so these two import commands have to stop touching that state.

I'll reach the slides through m_show->slides() and hand the result to a single m_show->importDone(shown). That call should cover both parts of the old behaviour: showing a non-null slide and running a held tick only while the timer is still valid. noteChanges stays before it, because a failed import may still have appended slides. dragOpen still returns shown != nullptr. Tests should pin down that a tick arriving mid-import steps the show once after import, that no step happens if the show was stopped meanwhile, and that a null result shows nothing.